While the app is offline, the wallet's Top Up button still works. Pressing Enter in the amount field also still sends a top-up request. Top-ups should be held while offline, just as the other action buttons across the app are, so that no request goes out that cannot succeed.

Right now the enabled state of m_topUp comes only from updateButton(), which works it out from the wallet state and the amount. requestTopUp() checks isToppingUp and isAmountValid and nothing else. Connectivity plays no part, so the button stays live offline. Enter in the amount field reaches requestTopUp() directly, so it gets past the button even when the button is disabled. I'll hand the button to the shared OfflineGuard, the same way the other screens are handled. I'll pass updateButton() as the restore callback so that coming back online re-applies the wallet's own rules instead of blindly enabling the button. That matters because the guard must not clear a disable that came from topping up or from an invalid amount.

To close the Enter path, requestTopUp() also refuses when m_topUp is missing or disabled. That adds the button's enabled state as a further gate, and the field can do no more than the button. The null check covers requestTopUp() being reached before amountRow() has built the button. A test should go offline and confirm the button is disabled and that Enter emits no topUpRequested. It should then go back online with an invalid amount and check that the button stays disabled.